The renderer has a release helper called ReleaseSpriteBuffer, but its own comment says it also frees the static models' batch buffers. Device loss, state reset, InitStates and Shutdown all call it, and at each of those call sites the name suggests only the sprite buffer goes. That hides the fact that every buffer the renderer holds on the device is freed. Comments also say "world models" while DrawStatics says "static models". I want the name and comments to describe what is actually released, using one consistent term.

Right now ReleaseSpriteBuffer releases and nulls spriteBuffer. Its comment says the world models' batch buffers go with it. Those are batchVertices and batchIndices in g3dRendererState, which are made at the first batch after a reset. It is called from g3dStateResetter::OnDeviceLost, ResetState, InitStates (just before MakeSpriteBuffer) and Shutdown. OnDeviceLost relies on it freeing everything: its comment warns that a buffer still held when the reset comes makes the reset fail, and it sets batchRefused. So the name undersells a guarantee the reset path depends on.

I could split it into a sprite release and a batch release. But every caller wants both, and a later caller that picked only one would bring back the failed-reset problem. So I'm keeping one function and renaming it ReleaseDeviceBuffers, with a comment that lists both the sprite buffer and the static models' batch buffers. I'm also changing the state struct's "world models'" comment to "static models'" to match the DrawStatics wording. Behaviour stays the same, since the four call sites just take the new name. Any other references to the old name in the project still need a search. A test should pin down that after OnDeviceLost, ResetState and Shutdown, spriteBuffer, batchVertices and batchIndices are all null, so the comment's promise is checked, not just assumed.